On a two-port unit's configuration sheet, the Output Port page's Output Type drop-down cuts off its text. For example, "1284 (ECP or Fast Nibble Mode)" does not show whole. The closed list should show any output type in full, for every port and level, so users can read what is selected.

The page builds the Output Type row with a plain rows.AddCombo and no hint of its contents. The list is filled only later, once a port is selected. The property sheet sizes itself before that fill, so it probably measures the combo while it is empty. On a narrower sheet, such as a two-port unit's, the control then ends up too narrow for a long entry like the 1284 ECP text. Resizing after each fill would make the sheet jump as ports change. So I want the combo to reserve room up front for the widest text it could ever hold. That text can come from any port at any level: the any-level types, the level-6 types, the baud codes, and the two extra strings.

The model is the place to produce that complete list of texts. A general layout helper can then take the widest width from the font metrics, pass it through the style's combo sizing, and raise the minimum width without lowering an existing one. The helper should skip a null combo. A test should open a two-port unit on its parallel port, check the Output Type text, and run the layout walk. That walk will also need to detect a closed, non-editable combo that cuts its current text.